Moving an entity in the spatial index queues the change and only applies it to the tree at the next flush. That adds bookkeeping and a window where the tree lags behind the entity's box. Updates should reach the tree right away, with simpler state.

Right now `update` stores the new box in the slot and, if the box differs and the slot is not already marked, sets `moved` and pushes the id onto `moved_`. Before any query, `flush` calls `applyMoves`, which prefetches entries 16 ahead and then moves or hides each marked slot. It skips slots whose flag was cleared by a removal in between. So the tree and the slots can disagree, and removal has to clear the mark so a reused id is not moved by mistake. I want `update` to call `tree_.move` on `s.place` with `rectOf(box)` when the new box is valid, and `tree_.hide` when it is not. It still skips the call when the box is unchanged. That makes the `moved` flag, `moved_`, `applyMoves` and the tree's `prefetch` unnecessary, so they all go. `flush` then only decides between `pack` and the other branch.

Removal and any code that cleared `moved` probably need updating too. The old `applyMoves` checked `place != kNone` only before prefetching, not before the move itself. Still, I need to confirm that this branch of `update` is only reached for slots that have an entry in the tree, not for ones on the waiting list. Tests should pin down several cases. A query after an update sees the new box. An update to an invalid box hides the entry. An update followed by removal and reuse of the id behaves correctly. Repeated updates before a query leave only the last box.